When a DBF file's code page is not named and the bytes cannot decide it, the user is asked to choose. In that question, the 1251 reading of a name with a no-break space should show an ordinary blank, the way the name rule treats it. The stored answer keeps the no-break space.

The test AnUnnamedCodePageTheBytesDoNotDecideIsAsked runs a table of cases. Each case gives a file, a number, the text read under one code page, the text read under the other, and the expected answer. For contracts_libreoffice_1251_nbsp.dbf it expects the 1251 reading shown in the question to be "дом\u00A05", with the no-break space still in it. The name rule elsewhere treats a no-break space as a blank. So the question shows the user a name that differs from how the name is actually handled, even though the two look the same on screen.

I am changing the expected question text to "дом 5" with a plain space. The answer string "1251:5|дом\u00A05" stays as it is, so only the displayed name is normalized and the stored value keeps its no-break space. I am adding a short comment to explain this difference. The code that builds the question probably needs the same normalization; I still need to check where that text is built. The other rows should be unaffected, since they contain no no-break space.